The interface-and-extras dialogs each build their title frame, close button and field rows by hand, with slightly different offsets. As a result, controls sit at inconsistent heights, and the close buttons are repeated everywhere. The feedback view dialog should use the same shared dialog layout as its siblings. Its content area and close button should line up with the other dialogs.

The feedback view dialog currently calls a local DialogForm at 600×420, places the read-only multiline message box at y=54, and adds its own kit::Button "按钮_关闭" at {250, 368, 100, 34}. The sibling dialogs (variable, agent apply, interface edit) are moving to the shared ui::DialogForm and ui::CloseButton and start their content at y=62. Keeping this one on the old helper would leave it eight pixels off and duplicate the close-button definition. I'll include "ui/dialog_furniture.h" and switch to ui::DialogForm and ui::CloseButton.

The form grows from 420 to 430 tall. The message box moves to y=62 and keeps its 560×300 size. The close button moves to y=378, so its gap below the box grows from fourteen to sixteen pixels. The box has no caption, so ui::AddCaptioned doesn't fit here and I'll keep it as a plain EditBox. The DialogSpec handover and members stay as they are. I still need to check that CloseButton keeps the "按钮_关闭" name, because the dialog framework probably binds closing to that name. A test should confirm the close button is present under that name and still dismisses the dialog.